When a hedge's cancel waits for its reply and, in that time, a bet matches further and its take-profit is placed, the hedge later retires that take-profit. If the hedge then closes nothing (for example, the trader cancels the hedge's bet unmatched), each bet should get its closes back. That new take-profit is not given back, so a reconnect's image of the bet places it a second time and closes the position twice. The take-profit placed during the cancel should be given back like the rest, and a later image should place nothing.

Today `hedgeBG` and `hedgeAtPriceBG` read the runner's take-over with `check.runner->hedgeTakeover()` before they call `clearForHedge`. That function cancels the item's closing bets and the paired selection's, then waits for the replies. Only after that, when `replacesCents` is below zero, does it call `retireFollowUps` on both runners. `retireFollowUps` walks the runner's orders, skips those that neither have tools pending nor are originals, and calls `splitOrder` on the rest. That retires their follow-ups. The take-over that goes into `kept` is what gets given back if the hedge closes nothing, and it is still the snapshot from before the cancels.

The gap is the time between that snapshot and the retiring. If a cancel is held waiting for its reply, the back can match more and its type-N take-profit can lay the new amount. The split then retires that lay with everything else, but the take-over never recorded it. When the hedge's own bet is cancelled unmatched, the give-back restores the older follow-ups only. The bet then looks as if its matched stake has no take-profit, so a reconnect's image of the back places one again. The smaller case is a back of 10 that matches 2, gets a lay of 2, and then matches the other 8 while the hedge's cancel is held.

I could re-read the whole take-over after the cancels instead. But the snapshot is taken early on purpose: the cancels themselves change the runner's state, and the give-back has to restore what stood before the hedge began. So I will keep the snapshot and refresh it only at the moment of retiring. `retireFollowUps` will take a pointer to the take-over. For each order it is about to split, it looks that order's `referenceOrder()` up in `takenOver->bets`. If an entry is there, it overwrites `followUps` with `runner->followUpsOf(*order)` and `followUpsPlaced` with `order->toPlaced()`. It must read both before `splitOrder`, because the split is what retires them. The follow-ups given back then match exactly what the split retires, including anything filed after the snapshot.

On edge cases: I only update entries that are already in the snapshot and never add new ones. An order the take-over never knew about has nothing of its own to give back here, and adding entries could change how the give-back treats bets the hedge never took over. Orders the loop skips keep their snapshot values. The paired selection's runner has no take-over of its own in `kept`, so its call passes null, and a null pointer leaves the old behaviour as it is. A partial hedge, where `replacesCents` is 0 or more, retires nothing, so its take-over stays as read.

Beyond `retireFollowUps`, `clearForHedge` needs a new take-over parameter to pass the item's take-over through. Both call sites pass their local `takenOver` before it is moved into `kept`, and the comments on both functions should say what the take-over now holds. The take-over is passed by reference and changed in place, so the `std::move` into `kept` afterwards carries the refreshed values.

The test should follow the scenario exactly. Set up a back of 10 at 3.10 with a 3-tick take-profit, match 2, and check that one lay of 2.00 is placed at 2.98 and reported. Then hold `cancelOrders` and start a lay hedge at 3.00. While the reply is held, match the rest so the take-profit lays 8. After that, cancel the hedge's lay unmatched and check that a reconnect's image showing all 10 matched places nothing. The matching helper that an existing test builds as a lambda can become a fixture method, so both tests can use it. I will also add seed 140061 to the long seeds, with a comment on what it caught.